The HTML reference pages keep their own private copies of UTF-8 encoding and JSON string escaping for text that goes into inline scripts. Shared helpers elsewhere in the project already do the same job, so the two can quietly drift apart. Script strings should follow the same JSON rules as the rest of the tool, with the page's extra escapes for "<", "&" and "'" still applied, and the output should stay the same byte for byte. The page's own elements also use short, generic ids ("q", "results", "edits", "procedures"). These should be harder to collide with.

This file has its own PutCodePoint, which encodes one code point as UTF-8. It also has PutScriptChar, which escapes one ASCII byte for a script string: quote, backslash, \n, \r, \t, then "<", "&" and "'" as \u003c, \u0026 and \u0027, and any other byte below 0x20 or equal to 0x7f as \u00XX. PutScriptChars pairs PutScriptChar with a branch for non-ASCII code points that escapes U+2028 and U+2029 and encodes everything else through PutCodePoint. ScriptString then handles the three page-only characters a second time, over the output of JsonString. So the JSON rules live in two places and the script extras in two more.

The shared side now has AppendUtf8 for encoding and AppendJsonChar for one code point in a JSON string. AppendJsonChar uses AppendQuotedByte in its Json mode for ASCII, escapes the two line separators, and encodes the rest through AppendUtf8. That covers exactly what PutScriptChar and the non-ASCII branch did, including \r and the \u00XX form for controls and 0x7f. The only thing a script string needs beyond that is the three page-only characters. I can drop PutCodePoint for AppendUtf8, and the HTML path's non-ASCII callback uses it too.

I could have kept a full script-character function and only swapped its UTF-8 part, but that leaves the JSON switch duplicated. Instead I am writing a small PutScriptOnly that handles "<", "&" and "'" and returns false for anything else. PutScriptChars calls it first and falls back to AppendJsonChar. ScriptString uses it over the bytes of JsonString and copies the byte through when it returns false. That way the extra escapes are written once and both callers share them. In the ASCII callback I cast the char through unsigned char before it becomes a char32_t. In ScriptString the bytes of multi-byte characters are at least 0x80, so they never match the three cases and pass through untouched. The cast just keeps a signed char from turning into a huge code point.

There are edge cases. A lone surrogate still reaches the "other" callback as U+FFFD from EachCodePoint and is encoded as it was before. NUL goes out as \u0000 via the Json mode. U+2028 and U+2029 keep their escapes. JsonString's invalid-byte handling is unchanged for ScriptString's input, and the three characters it leaves bare are still rewritten afterwards. I expect every script string on a page to come out the same as before.

Separately, I am renaming the page's fixed ids. The search input becomes "qm-search", the results list "qm-results", and the module headings "qm-edits" and "qm-procedures". Plain words like "q" or "edits" can meet other ids on the same page, probably anchors made for documented names. Whatever reads these ids has to move with them. The search script almost certainly looks up the input and the list by id, and any stylesheet rules or links to "#edits" or "#procedures", such as a table of contents, still need a look.

Tests should fix script-string output for "<", "&", "'", quote, backslash, \r, \n, \t, a low control character, 0x7f, U+2028, U+2029, a non-BMP character and a lone surrogate, for both PutScriptChars and ScriptString, and they should match what the old code produced. A page test should check that the new ids appear and the old ones are gone.